The source is not laid out consistently. In this header the private section has a stray double blank line, and the readSlice declaration wraps at a narrower width than the rest of the project uses. The whole codebase, this file included, should follow one formatting style, so reviews show real edits rather than whitespace noise.

In this header, the public setCodePage is followed by two blank lines before "private:" where one is enough. The readSlice declaration also breaks after "QFile &alerts," and carries "qint64 done, bool writerDone" onto the next line. That follows a shorter line limit than the one the other files are moving to: there, long signatures such as WidgetMessageBoxes::show and the PtyModem constructor now sit on one line up to a wider column. I am reflowing this header to the same width. The parameter list fills up to "qint64 done," and only "bool writerDone" goes to the continuation line, aligned under the opening parenthesis. The extra blank line goes too.

Nothing about the declarations changes: readSlice keeps the same parameters, in the same order, with the same types, and its comment is untouched. The other files change in the same way: trailing comments are re-spaced, short template heads join their function, and split string literals get reflowed. Since this is formatting only, there is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the file as it is.